The profile image fetcher only checks that a reply starts like a PNG, JPEG or GIF and is under the byte limit. A small file can still state enormous dimensions, and decoding it would take far more memory than a profile picture is worth. Such pictures should be refused before they reach the cache. Any picture whose stated width or height is zero or above a fixed bound should be rejected. Pictures within the bound should still be stored as before.

Today `looksLikePicture` compares the first bytes of the body against the PNG, JPEG and GIF signatures, and `fetchInto` caches the body when the status is 200 and that check passes. The byte-size bound, `maximumImageSize`, is applied before this check, and the outcome for an oversized reply stays the same. Nothing looks at the dimensions the file declares, so a picture of a few hundred bytes can claim a size that would blow up memory once decoded. The signature check alone cannot catch this. The size has to be read from each format's header, which means parsing PNG IHDR, the JPEG SOF markers and the GIF logical screen. I'll put that parsing in a separate `TwitterProfileImageFormat` helper with `readSize` rather than grow the anonymous namespace here. That keeps the fetcher small and lets the parser be tested alone. `readSize` failing then also takes over the job of refusing pages and error documents, so `startsWith` and `looksLikePicture` can go.

The new predicate, `isAcceptablePicture`, requires a readable size with width and height both above zero and both at most `maximumImageDimension`, a new constant of 2048 in the header. The check is inclusive, so exactly 2048 passes. A refused picture returns `TwitterResultErrorInternal`, the same as a non-picture. The test cases should check a picture at exactly 2048 by 1, which is stored. They should also check 2049 by 1 and 1 by 2049, which are refused and leave the cache empty. The test server probably needs a route that produces such pictures. The test's `FetchCase` needs a separate "stored" flag, because those pictures' byte counts aren't worth asserting.